The list window's memory use grows with the list, because every checked row keeps the engine's whole check result alive, including all the texts the record would print, even though the window shows only a few cells of each row. For long beam lists this is wasteful. Each row should keep only what the window displays, while its cells still read exactly as the calculation sheet and the calc book show them.

Today a row's verdict is a plain struct holding a vector of problems and an optional CheckResult. The model calls batch::ResultText on the stored result to produce each cell's text and calls passes() for the row header colour. So every checked row carries a full CheckResult for as long as the list is open. The window only shows the section, the stress ratio, span over deflection, the weld ratio and the verdicts. I will add a small RowResult that keeps the catalogue row as int16, the sheet kind as a byte, the short-term flag, the three unrounded ratios and the three pass flags. Its text(cell) rebuilds the record text through the engine's own step from check to record, so the masks and rounding stay the same as the sheet's. Cells the window never shows, such as the moment, fb and δ, are not kept and read "".

I am also making the verdict a variant of nothing, problems or a result, so a row can never hold both. Callers use result(), which returns a pointer and is null while the row waits, and problems(), which returns an empty vector when the row is checked. The model, the undo command and the tests all need updating. Equality with the calc book can no longer compare CheckResults directly, so the test compares the shown cell texts and passes(). That test should still show that every row matches the book after edits.